When a font's METAFONT source sits in the current folder, running the tool on it should make the font from that source. Today a PK or GF file of the same name lying in that folder can be taken as the font's bitmap, even though nothing says which mode or device made it. Bitmaps should come only from places that belong to the requested mode. With --gf, the GF file should always come from METAFONT, so that a stray file in the current folder cannot end up in the tree.

Today find_fonts asks kpsewhich in one call for each pending font's .tfm, its .mf and a bitmap named with the dpi and "pk" or "gf". path_of then returns whatever path kpsewhich gave. The search path starts with ".", so a file such as localtc.600pk in the working folder is reported as "./localtc.600pk" and taken as the font's bitmap, whatever mode it was made for. A GF file's path never names a mode at all, so a found GF file can never be trusted. The fix has three parts. Build ext always as the PK extension. Stop asking for a bitmap under --gf, so METAFONT always makes the GF file. In path_of, reject a bitmap match whose path starts with "./" and has no further slash. I keep .tfm and .mf hits from "." on purpose, because a source in the current folder is exactly what the user means. Checking the result is simpler than changing kpsewhich's search path, and it keeps the single lookup.

Taking the source from "." creates a second problem. METAFONT runs in the staging folder, so its own search would not find that file. The METAFONT step therefore has to put the absolute folder of mf_path ahead of MFINPUTS, and Step::run needs to accept extra environment entries for that. A test should put an .mf and a bogus .600pk file in the working folder. It should check that the font builds, that the split PK lands under the ljfour path, and that the log shows METAFONT ran.